Unit conversion factors are defined separately in several source files, under different names and with slightly different precision. Examples are metres to feet and knots to metres per second. The motion-platform output keeps its own local copies. These scattered definitions should give way to one shared source, so every module converts units the same way and a factor is corrected in one place only.

In the motion sender, HARDWARE_send_motion fills the fide array from two file-local constants. Groundspeed is divided by MPS_PER_KT (0.5144444), and the side, normal and axial accelerations are multiplied by FT_PER_M, written as 1.0f / 0.3048f. Other modules define the same factors under other names. The orbiter uses FT_PER_M as 3.2808f and has its own NM, the panel has FEET_PER_METRE, and the autopilot input code uses CTL_* constants. The values differ in the last digits, so the same quantity can come out slightly different depending on which module reports it. The shared header core/units.h exposes a UNIT object with kts_to_mps and mtrs_to_ft. I include it and use those factors here, and drop the two local constants.

Division by kts_to_mps stays a division, matching the old m/s-to-knots direction. The sign on side and the zeroing while paused are unchanged. FIDE_MARK and FIDE_ON_GROUND are protocol values, not unit factors, so they stay local. A test should check that groundspeed and the accelerations sent in the packet still match the previous values within float tolerance.